When a histogram conditions block has a negative number of bins, a bin with a negative number of cycles per year, or no cycles in any bin, the listing only prints a bare value under a label such as "Number of cycles per year..........: -1". It does not say what is wrong or what to enter. These reports should say that the value is not accepted, which value on the line it is, and what to give, the same way the other input mistakes are reported.

In convert_block, three checks report through c.value_error with a Fortran-style format. They cover nbin below zero, b.cycles below zero, and a total that is not above zero. Each of them writes only a label and a number. For a count that is not whole, the same converter already reports through c.fault_error with a "Value not accepted: ... (value 1 of the line) ..." text, and the tests expect a read_error line ahead of that text. I want these three cases to read the same way: the value, where it stands on the line, and what is allowed. So I am moving them to fault_error and building the text of the two negative cases from COUNT_TEXT of the offending count.

The two "Limit exceeded" checks, on bins above HISTOGRAM_MAX_BINS and on cycles above HISTOGRAM_MAX_CYCLES, already say what the bound is, so they stay with value_error. The zero-total case covers two inputs: bins that all hold 0 cycles, and a block of 0 bins. A single message fits both, "no bin holds a cycle: give at least one bin a number of cycles per year above 0", because 0 bins is still a valid block and only the cycle count is missing. Reading the value with `!(total > 0.0)` keeps the test correct for the empty vector too.

In the converter tests, the expected texts of "negative cycles", "no cycles" and "no bins" need updating, and a new "negative bins" case (-3 on line 2) should pin the nbin message. The two zero-total cases share one expected string, which shows they report the same message. The read_error line numbers stay as they are.